Three behaviours of the extractor have no tests. First, a block that takes a long time should show its progress on standard error when that is a terminal. The progress line must never end up in standard output or mixed into other lines, and off a terminal it must not appear at all. Second, damaged copies that an earlier run kept should be cleaned up, and only those. Third, a manifest saved with CR LF line endings, for example by git autocrlf or a Windows editor, should get the same verdict that `sha256sum -c` gives, since the README promises this.

Today the `extract` helper in ExtractImagesTest turns the fixture chain into in-memory blocks and runs them through a CapturedConsole. That console is never a terminal, so it cannot exercise the progress line that extraction now draws through ProgressLine. I will split the block-building part into a static `blocksInMemory`. A new test can then call `extractImages` directly with a Console built on real descriptors (temporary files and a pseudo terminal) and with its own `progressClock` set in ExtractionOptions.

The clock is a counter. Each read advances it by 300 ms, so time depends only on how often extraction looks, not on wall time. I pad image 2 to six pieces and image 5 to three. At that rate only block 2 crosses the one-second mark. The test runs three times. With plain files on both streams, standard error must stay empty and the clock must never be read. With a terminal on stderr only, standard output must be byte-for-byte the plain run's output, and the terminal must receive exactly the three "\rBlock 2: … MB/s\033[K" updates followed by one erase. With the terminal shared by both streams, the progress text plus its erase must sit just before "Decrypted block 2, found description". I read the temp files back with `pread` from offset 0, as many bytes as `ftell` reports after seeking to the end, so the file position is not disturbed.

For damaged copies, the extraction now pulls in earlier_damage and a new `removeRegularFile`, and `damagedImageNames` lists one candidate per extension that detectFileType can give. The behaviour I want pinned is narrow. A copy is removed only when there is a manifest that lists the image and the image now matches. Only a regular file is removed; a symlink, a directory or a FIFO under that name stays, and the file the link points at is untouched. Names that are only near a damaged copy's name also stay: a trailing ".1", an upper-case extension, no extension, ".jpeg", position 13 rather than 3, or the genesis prefix on a non-genesis position. Each removal prints its line right after that image's "Saved:" line, in extension order. When block 3 is damaged in the current run, image 1's old copy goes, image 3's copy is replaced by the new one, and image 4's copy is left because the run stops first. I write these as one table-driven test over whole standard output, so the order of every line is checked, not only that each line appears.

The CR LF problem sits in `parseChainManifest`. It splits the text on '\n' and parses each line as given, so a trailing '\r' probably makes every line fail to parse as a sha256sum line. The fix, like `sha256sum -c`, strips one trailing carriage return per line before anything else. A bare CR cannot belong to a name, because sha256sum escapes one there.

Unit cases alone would not hold that promise, so the parity test runs the real `sha256sum -c` in a directory of images restored by a clean run, beside our run over the same manifest. The manifest variants are: CR LF everywhere, CR LF on alternate lines, a missing final newline under either ending, reversed order, binary markers, upper-case digits, an escaped line, a dropped line, wrong digests (including two at once in reversed order), and a renamed image. Both tools must read every line: there must be no "cannot be used" in our output and no "improperly formatted" from sha256sum. Both must then agree on the first wrong image, or agree that none is wrong. I find sha256sum's first wrong image by mapping its FAILED names back through `positionOfRestoredName`.

The builder tests change separately, for the two-line usage error. That part is independent of this file.